Two test files each keep their own private copy of the same helper. It builds a test server reply that declares its body as chunked and sends hand-made chunks, malformed ones included. The copies can drift apart, and any new test that wants such a reply would have to add a third. The helper should live once, beside the other shared reply builders, so every test builds chunked replies the same way.

In the async download test, an anonymous namespace holds a free function Chunked. It takes TestHttpReply::Ok(chunks, Mode::NoLength) and appends a "Transfer-Encoding: chunked" header. The hostile-page test cases in the other test file define an identical Chunked. Both files use it for the same two malformed bodies: a chunk size of FFFFFFFFFFFFFFFF and a chunk size of -10. Both expect "The body's chunks are malformed". The reply builders already sit as static members of TestHttpReply: Ok, Status, Redirect and Huge. So the natural home is a static TestHttpReply::Chunked with the same body. It needs a short comment in the header saying the bytes go out as given, even when malformed.

I don't want a shared free function in some helper header. That would split reply construction across two styles, and callers already reach for TestHttpReply:: to build replies. Once the member exists, both local copies go away, their call sites switch to TestHttpReply::Chunked, and the now-empty anonymous namespace here goes with them. The other file probably needs to include the shared network test support header. Behaviour must not change. The existing "chunk size past 64 bits" and "negative chunk size" rows stay as they are, and they pin that the shared builder still sends the bytes unaltered with the chunked header and no length.